The double and single-precision printed forms each carry their own copy of the sign-and-padding rule. They should share one rule: a leading minus only for values that are truly less than zero, otherwise a blank, always followed by a trailing space.

Today printedNumber and printedSingle each format the magnitude with text or singleText of fabs(value). Each then prefixes "-" when signbit is set and the value is not equal to zero, and appends a space. Negative zero already gets a blank because -0 compares equal to 0. A NaN with its sign bit set passes both tests, though, so it is printed with a minus even though it is not less than anything. The two copies also have to be kept in step by hand. I'll move the prefix and suffix into one local helper in an anonymous namespace that takes the formatted magnitude and a negative flag. Both callers will pass value < 0. That is simpler than the signbit test, still gives a blank for negative zero, and also gives a blank for any NaN. Because the helper is file-local, the header stays as it is.

A test should check that a negative value gets a leading "-" and a trailing space, and that positive values and negative zero get a leading blank. It should also check that a sign-bit NaN now gets a blank, for both the double and the float entry points.